After START and after every searched move, the front end resets the engine's depth limit to a fixed 15, whichever brain is running. That is right for the exact brain, whose behaviour specifies 15. It needlessly caps the plus brain, which searches much deeper in the same time. The limit that applies when no sd command has set one should come from the running brain.

Right now searched_move assigns SEARCH_DEPTH_AFTER_MOVE to engine.max_depth, and start_new_game assigns START_MAX_DEPTH. Both constants are 15. So the plus brain gets pinned to depth 15 too, even though its tree can go much deeper, up to the deepest line it can hold. I'll let each brain say what its default is: the base Brain returns 15, and PlusBrain returns DEEPEST_SEARCH. Both front-end call sites will ask brain_ instead of using a constant. Keying on brain kind inside the front end would be the other way, but that spreads brain-specific knowledge. The brain already owns new_game and before_search, so the default belongs there as well.

In this file I'll keep both constants at 15 and add a comment that they document the exact brain's value. That keeps them from being read as a limit on every brain. Whether anything else still reads them needs a check. A test should confirm two things. The exact brain still reports max_depth 15 after START and after a search. The plus brain gets DEEPEST_SEARCH in both places, and an explicit sd still holds until the next search resets it.